Rows of the weighing journal must come out in the same order everywhere the journal is shown or exported: the on-screen grid, the journal spreadsheet export, and the express report's first and last registration. Today each place writes its own ORDER BY by hand. The grid also sorts by id, while the spreadsheet export sorts only by scalesCode and number. As a result the exported file can list rows differently from the grid. A change to the sort in one place also silently drifts from the others. The wanted outcome is one ordering rule that all of them share.

The journal spreadsheet export reads roughly half a million rows through the raw SQLite handle, using a literal query that ends in "ORDER BY scalesCode, number". The grid model reloads its ids with "ORDER BY scalesCode, number, id". The express report looks up the period ends with yet another copy of the first form. When rows share a scalesCode and number, the export and the grid can disagree, and nothing ties the three sort clauses together.

I want a single journal-ordering unit that every reader uses. For this export that means building the SQL from a shared ORDER BY fragment instead of the hard-coded tail. Because the raw Statement takes a C string, I build a std::string holding the column list plus the shared fragment, pass its c_str(), and keep the string alive for the whole statement. The column list and the column indices stay exactly as they are, so the row-writing code does not move.

While I am in this file, I replace the direct sqlite3_column_type check on taskQuantity with a null test on the Statement wrapper. Probably that wrapper already has or gains an isNull; this still needs a look. The reorganised headers also move to their new places: ChunkedProgress under base, and the spreadsheet writers under sheet. The grid model and the express report switch to the same ordering unit. A test should load a journal with duplicate scalesCode/number pairs and check that the exported rows come out in the grid's id order.